Loading a profile from the shared library currently carries a link that stays inside the profile into the user's data as a link, including a link to a folder. The user's own data should hold no links that came from another account's profile. A link to a file inside the profile should arrive as a plain copy of that file. A link to a folder should be left out.

Today a load already leaves out every link that leads out of the profile, absolute or relative, and reports that the result may be incomplete. A link that resolves inside the profile, though, is copied as the link it is. In the test, the user's data ends up with "Window Layouts/same -> Std.fcwnl" and "Button Bars -> kept/Button Bars". Those links were made by the other account, and I want the user's data to consist of ordinary files. Then nothing in a later edit or save depends on what a foreign link points at once it sits in a new place. So for a link inside the profile I write the contents of the file it reaches there, under the link's name. "same" then becomes a regular file holding "layout".

For a link to a folder I choose to leave it out rather than copy the folder again through the link. A folder copy could duplicate large trees, and it could loop if a link points back up the profile. The test expects "Button Bars" to be absent entirely. I also need to check whether leaving out a folder link on its own should set the incomplete alert. Here the alert is raised anyway because of the outward links.

The tests should pin down several things. "same" holds "layout" and is not a link. "Button Bars" does not exist. "Edit.fcwnl" and "Std.fcwnl" are unchanged. The plist is not written. The modes are kept. In the other test, "Same.fcset" should be a plain file reading "bait layout". The comments describing the behaviour need rewording in both tests.